The PressureScale test that checks new results take the first scale where every figure is whole has an unbraced loop and condition wrapping an assertion macro. This can trigger ambiguous-else warnings and breaks a warnings-clean build. It should compile quietly without changing what the test checks.

In NewResultsTakeTheFirstScaleAtWhichEveryFigureIsWhole, the code loops over figures and, for each one where InFrame(g, f) holds, checks with EXPECT_TRUE that drawn(lines, g.points, g.style, g.colour) is true, streaming g.name into the failure message. Neither the for nor the if has braces. EXPECT_TRUE probably expands to an if/else construct internally, so putting it straight under a bare if lets the compiler see a possible dangling else and warn. That may also mislead a reader about which if the hidden else belongs to.

The fix is to add braces to both the loop body and the if body. I could brace only the if, but bracing both keeps the nesting clear and follows the usual rule for multi-line bodies. This is a pure syntax change, and the assertion and its message stay as they are. No new test is needed. The existing checks should pass exactly as before, and the build should show no new warning at this spot.